When a batch case's stiffener profile is in no table (an unknown code, or an LR or BF whose dimensions no table row has), the case is marked so it is not calculated. Choosing a profile in the stiffener dialog afterwards should clear that mark, so the case can be calculated with the profile the user chose.

The batch reader now records a row whose profile no table or code gives. It names the profile in a note such as "ZZ 400x30" instead of falling back to the case's current bulb flat or the table's first row. The rest of the project probably carries that name into the panel state as stiffenerNotFound, which keeps the case from being calculated. Today PanelStiffenerMember::MakeCurrent only calls SetCurrentPanelStiffener. So once the user picks a real profile in the dialog, the stale mark stays, and the case is still treated as having no profile.

Clearing stiffenerNotFound in MakeCurrent, before SetCurrentPanelStiffener, puts the reset where the dialog's choice becomes the case's profile. Clearing it inside SetCurrentPanelStiffener looks tempting, but loading a batch row probably goes through the same path, and there the mark has to survive. I still need to check how the load uses that function. A test should load a row with an unknown code, confirm it is refused, then make a profile current through the dialog member and confirm stiffenerNotFound is empty and the case recalculates.